Chip operation kinds travel as free-form strings such as "sector-erase" and "chip-erase". The run statistics keep their counts in a string-keyed map, so every erase pays for a map lookup. A misspelled name also compiles quietly and gets counted under the wrong key. I want operation kinds checked at compile time and counted cheaply. last-run.txt must keep the same names and order.

In this family's state machine, sector erase and chip erase call core_.erase with a string literal for the kind. The other families and the shared core do the same. RunStatistics counts operations in a std::map keyed by string. That means per-operation string comparisons and allocation, and a typo in a literal would quietly make a new counter. I prefer a small enum over named string constants. An enum makes the compiler reject bad kinds and lets the counts sit in a fixed array indexed by kind. The enum order has to match the order last-run.txt lists the operations, and the name table has to map each kind back to the exact old spelling. The observer interface can keep taking a string_view built from the kind.

Every caller of core_.erase needs converting, along with core_.erase itself and the ChipObserver comment. In this file only the kind arguments change; sector_of and the protection checks stay as they are. The run_statistics accessor probably wants a constant-initialised global, so it avoids a guard on each access. A test should check that sector and chip erases on this part bump the right counters. It should also confirm that the report text and the order of operations in last-run.txt are unchanged.